The app always opens its main window at the size the dialog designs for itself, and the caller has no way to choose another. Whoever launches it should be able to ask for a particular starting window size, for example for a different screen or for testing layouts. If no size is given, the window should open as it does today.

Right now CParlantographerApp::Run() takes no arguments. It checks memory, builds the CParlantographerDlg inside a try block that reports CAudioError through m_sink, wires the signal watcher, and then calls screen->show() and QApplication::exec(). Nothing sets the window's size, so the dialog always opens at whatever its own layout produces. The simplest route is to let Run take a QSize that defaults to an empty QSize() in the header, so existing callers still compile and behave as before. Run then calls screen->resize() just before show() only when the size is not empty.

I test with isEmpty() rather than isValid(). That way a size with zero or negative width or height is ignored and cannot collapse the window. It also means a partly given size, such as a real width with zero height, falls back to the designed size. The header needs to include <QSize>, since the default argument has to be complete. While I'm in there I'll tidy the empty constructor body and rewrap the error Show call. A test should pin down that the default leaves the dialog at its designed size and that a non-empty size reaches the window before it is shown.